The X11 test sources have accumulated clutter. Several files include headers they no longer use, such as X11/Xatom.h, X11/Xutil.h, vector, functional, cstdint and a few Qt headers. Two small value-parameterised suites, the server-shape check and the no-display check, each need a fixture class, a parameter type and an instantiation block just to run three and two cases. I want the test code trimmed so each file includes only what it uses and these checks read as ordinary single tests. They must still cover the same cases, report clearly which case failed, and leave DISPLAY as they found it.

Right now X11ServerShape is a TestWithParam over a tuple of width, height and depth, instantiated with 1024×768×24, 800×600×16 and 640×480×8. Each instance starts an XvfbSession of that shape and checks that primaryScreenSize and primaryScreenDepth report it. It then sets a 100×60 palette BMP both tiled and untiled through X11RootBackend and verifies the screen with expectScreenShows. X11WithoutDisplay is a TestWithParam over a const char*. Its SetUp either unsets DISPLAY or points it at ":4999", its TearDown puts back the value saved in a member, and the single TEST_P checks that every query returns a quiet empty answer and every change returns a reason.

None of this is wrong. It is just heavy. Each suite is a fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P spread across the file for a handful of literal cases. I can make each one a plain TEST that loops over an initializer list of the same values, and that keeps the cases next to the assertions. The alternative the code suggests is to keep the parameterisation and only tidy it. That keeps separate test names per case, but it costs a class per suite, and only these two use the pattern this way.

Folding cases into a loop loses gtest's per-instance labelling, so I add a SCOPED_TRACE inside each loop. For the server shape the depth is enough to tell the three cases apart, because each case has a different depth. For the display case I trace the DISPLAY value, or "unset" when it is null, so the unset case reads plainly in the trace. The expected error substring keeps the same rule: it contains the display name when one is set and "DISPLAY" otherwise.

The edge cases come from the loop itself. In the shape test, an ASSERT_TRUE failing on session start or on setWallpaper now returns from the whole test, so the later depths go unchecked. I accept that, because a server that will not start is the failure worth seeing first. The XvfbSession, backend and Connection are scoped to each iteration, so each depth gets a fresh server, as the separate instances did. For the display test, the restore moves from TearDown to a qputenv after the loop. The loop body has only EXPECT assertions, so nothing skips the restore on an ordinary failure. The saved value is still captured with qgetenv and put back with qputenv, just as the old fixture member and TearDown did.

The second half of the job is include hygiene. In this file X11/Xatom.h and vector are no longer needed. I'll remove the unused headers in the sibling test files too: Xatom.h and Xutil.h, initializer_list, memory, vector, functional, cstdint, QTime, QByteArray, QString, QProcessEnvironment and QStringList, each only where that file does not use it. I need to build every affected file to confirm nothing was relying on those includes. Some types may still arrive through X11TestSupport.h or TestSupport.h. I'll check that this is intended and not an accident before I rely on it.

No new behaviour needs testing. What matters is that the reworked tests still pin the same contract. All three screen shapes must report their size and depth, and must draw the quadrant image correctly both tiled and centred. Both no-display conditions must give false or empty answers from X11ScreenState and fail setWallpaper and clearWallpaper with an error. DISPLAY must hold its saved value afterwards, so later tests in the same process still find the server.